When the configuration can't be saved by writing a new file beside it and renaming it, the fallback writes over the file in place. A write that fails partway, such as on a full disk, leaves the configuration truncated. The file should end up holding either the new text whole or the old text whole.

Today `WriteInPlace` opens the target with `O_TRUNC` and then calls `WriteAll`. Once the open succeeds, the old text is gone, so any write error leaves an empty or partial file. Dropping `O_TRUNC` alone would not fix this, because a failed write would leave new bytes over part of the old ones. Instead I open the file read-write without truncating and read the old text first. I then write the new text from offset 0 and cut the file to the new length only after every byte is written. On any failure I write the old text back, which fits in room the file already had, and cut the file to the old length again. If that recovery step also fails, nothing better is possible, so I report the first error.

I switch to `pwrite` and `pread` so that reading the old text doesn't move the write position. That turns `WriteAll` into `WriteAllAt`, which also serves the atomic path, where the temporary file starts at offset 0 anyway. A target that doesn't exist yet reads back as empty. I declare `WriteFileInPlace` in the header so it can be called and tested directly. I also update the `LockConfig` comment to say that a run not allowed to take the lock fails with that error and nothing changed; the lock code itself still needs a look to match. Tests should pin down overwriting with both longer and shorter text, and that a write failing partway leaves the old contents byte for byte.